Both score stores repeat the same plumbing. Each builds its own queue entry by hand for every write it hands to the group-commit writer. Each also keeps its own mutex-guarded copy of the rendered leaderboard page, rebuilt after writes and handed to readers. The copies can drift apart, and each new store would have to copy them again. I want this shared in one place, with no change in behaviour. One comment in the SQLite store also claims the game is told to retry, which it should not promise.

Today the SQLite store's Add redeems the one-time value, answers ValueRefused if that fails, and otherwise fills a TWriteItem field by field (Kind, Score, Added) and calls Writer->Push. The other store does the same for Add and for Issue. Both also hold a mutable std::mutex PageLock beside a shared_ptr CurrentPage. Page() copies the pointer under the lock. The refresh path renders TablePage from the rows, then swaps the pointer in under the same lock. I'll give TGroupCommit a PushAdd and a PushIssue that build the item themselves, since it already owns TWriteItem. A small TPageHolder with Get and Set will replace the mutex and the pointer. That removes the need for <mutex> in both store files. I prefer this to a shared base class for the stores, because the two differ in everything else: Stale tracking and sweeps.

The holder's Get has to be const, because Page() is const. Set should take the rows and probably render TablePage before it takes its lock, as the current code does, so readers never wait on formatting. CurrentPage stays declared above Writer, so it still outlives the writer thread while it shuts down. A refused value must still answer ValueRefused without queuing anything. The comment will say only that a failed write is reported and a retry does its own version check. Tests should check that the page matches what was served before, that a refused Add queues nothing, and that Page() can be read while a refresh runs.